Lookups of single fields from the operations book are still written as hand-built SQL strings, each with its own named parameter, bind and exec. This is true of the rows that belong to an operation (transfer legs, commission rows) and of an operation's description before deletion. The same pattern is repeated across the code for reports, currencies, projects and named books. It is verbose and ties each caller to the raw table and column spelling. These reads should go through the same stored-table layer the writes already use, with exactly the same rows returned as today.

Today RowsBelongingTo opens a Statement on conn() with literal text such as "SELECT OPERTYPE, OPERID FROM OPERATION WHERE OPERATION.ID = :ID", binds the id, and execs. Depending on the type it reads on. For transfers it collects IDs where OPERID equals the other leg's operId with ISCOMMISSION=1, then IDs where OPERID equals this id. For income, outcome and convert it collects IDs where OPERID equals this id. Finally it drops the id itself. The collect lambda takes a prepared Statement and execs it. ActionDeleteOperationExecute reads DESCRIPTION the same way. Writes already go through StoredRow and OperationTable(), so reads are the odd ones out.

I mean to use the new read helper in storedread.h, StoredSelect. It takes a StoredTable, a list of columns, equality keys (StoredKeys) and an optional order, and it runs on construction. That lets the lambda take the keys instead of a Statement. It builds its own select over ID, so each query becomes a single collect call with a key list. I could keep Statement and only factor out the SQL strings, but that keeps table names as text and leaves the parallel write and read paths apart. Routing everything through the StoredTable descriptors also fits the other call sites I am moving: CommissionNumberOfLeg, FirstAndLastNumberBelongingTo, ReportItemChoices, UpdateNamedRow and the currency and project getters.

The equality keys have to reproduce the conjunctions exactly. OPERID plus ISCOMMISSION=1 for the other leg's commissions, and OPERID alone for the rest. The operId > 0 guard stays so a transfer without a linked leg does not pull unrelated rows. None of these queries in this file ordered their results, so I pass no order; the ones elsewhere that ordered by ID get it as the order argument. head.finish() remains before the nested selects, and StoredSelect needs to support finish(), next(), toInt and toText with the same semantics as Statement. This file needs the storedread.h include. I also need to check that StoredSelect actually executes on construction and throws like exec() did, so the try around the description read still catches.

A test should build a transfer with commission rows on both legs and check that RowsBelongingTo returns the other leg and both legs' commission rows but never the id itself. It should check an income with a commission and an operation with no children, which should give an empty list. It should also check that deleting an operation still picks up its decoded description, and that an unknown id returns nothing.